Asking whether a region of a partly transparent texture is opaque misbehaves when the region holds NaN, infinite or very large coordinates. Converting those to whole pixels is undefined. Such regions should be reported as not opaque, and valid regions should give the same answers as today.

Right now `Texture::isOpaqueRegion` returns true early if the whole texture is opaque. Otherwise it truncates `region.origin` and `region.size` straight to `int` and only then checks the bounds against `width_` and `height_`. In C++, converting a float that is NaN, infinite or outside `int`'s range is undefined behaviour. So a bad rect can produce any integers at all, and the bounds check after the conversion cannot be relied on. The check has to happen before the conversion, while the values are still floats.

I will require each component to satisfy `v >= 0 && v <= limit` against the matching texture dimension, and return false otherwise. NaN fails every comparison, so it is rejected without a separate test. Any value inside that range converts cleanly. The existing integer check stays, because it still catches zero sizes and a region that goes past the edge. One small change in behaviour: a value such as -0.5 used to truncate to 0 and be accepted, but is now rejected. That is acceptable for a question about opacity, where false is the cautious answer. Tests should cover NaN, infinity, huge values and negatives, all returning false, plus a normal interior region and a region exactly the size of the texture, which must still be evaluated as before.